The library has a rolling rank over a sliding window but no rolling quantile. Users who want a moving median, or any other percentile over the last `periods` values, have to compute it themselves. I want a `quantile(r, input, periods, q)` entry alongside `rank`. It should interpolate linearly between the closest ranks, skip NaN values inside the window, and honour the strict context setting the way the other rolling functions do. Both double and float should be supported, and both should accept exactly the same range of q. An invalid period or q should produce an all-NaN result rather than an error.

Today this file only offers `ta_rank`, which is built on `rank_slice` and instantiated for double and float. Quantile is the natural sibling. It can reuse the same machinery: `prepare_range` gives the slice bounds, `with_order_window` gives an ordered window with `push`/`pop`/`kth`/`size`/`positions`, and `run_groups_costed` splits the work. I would rather reuse the order-statistic window than sort each window separately. `kth` already gives the k-th smallest non-NaN value, so a quantile needs only one or two lookups.

The interpolation takes pos = q·(m−1), where m is the count of non-NaN values in the window. It reads the values at floor(pos) and the next index, both clamped to m−1, and blends them by the fraction. One subtle case: when the fraction is exactly 0, I return the ranked value directly. Otherwise (1−0)·a + 0·b gives NaN whenever b is infinite. A slice must see data from before its `start`, so the window begins at s − min(s, p−1) and is pushed up to s before output begins. Its width is min(p, e − first). The output is NaN when x[i] itself is NaN. Under strict mode it is also NaN before p positions exist and whenever the window holds fewer than p valid values. The loop pops only when `positions()` exceeds p, so NaNs still occupy slots.

I check q on the caller's double before narrowing it to T. If the float path narrowed first, a q slightly above 1 could round to 1.0f and be accepted by float but rejected by double. The test `!(q >= 0 && q <= 1)` also rejects a NaN q. If periods is 0 or q is invalid, the output is filled with NaN and the call returns success, matching how `ta_rank` probably treats degenerate input. Length mismatches still go through `check_lengths`. I pass the same cost factor of 8 that rank-like work probably uses, but that needs a look.

Elsewhere, the function table gains a `quantile` row with signature "(r, input, periods, q)". The public header and bindings probably need the declaration too. Tests should pin down:
- q=0, 0.5 and 1 giving min, median and max;
- interpolation between ranks;
- windows containing NaN, and a NaN at i;
- infinities with an integral pos;
- strict warm-up;
- q outside [0,1] or NaN, and periods=0, all giving NaN;
- multi-group slicing matching a single-threaded run;
- float matching double on borderline q.